When a book is downloaded again into a save directory where an earlier run already wrote some of its chapters, the final status cell does not show it. It shows the usual progress text, plus a failure note when chapters failed. A book whose chapters were partly already on disk looks the same as one downloaded fresh. The last status for such a book should also show how many chapters were newly written this run and how many were already there. Users then know what the run actually added.

Today BookStatusWriter::statusText takes only the failed count. It builds the prefix, the finished count, the chapter total and the suffix, and appends the failed note only when failed is above zero. bookFinished returns early unless event.counts.failed is non-zero, so a book that completed without failures keeps its last progress text. The downloader is being reworked to skip chapters an earlier run had written. It tracks an alreadyThere count in ChapterCounts next to written and failed. So the writer needs the whole counts struct rather than a single number.

I will pass ChapterCounts by const reference into statusText. When alreadyThere is above zero it appends kNewPrefix, then written, then kAlreadyThereMiddle, alreadyThere and kAlreadyThereSuffix. The new/already-there note goes before the failed note, as the texts header comment says. The new strings get cached as function-local statics, like the existing ones. bookFinished has to rewrite the cell when either failed or alreadyThere is non-zero. Otherwise a fully resumed book with no failures would never show the note. When neither count is set it still returns early, so a fresh, clean download keeps its plain progress text. I should check whether any other caller of statusText exists, since its signature changes. Tests should cover four cases: only already-there, only failed, both together in the right order, and neither, where the cell is left untouched.